A panel left connected last time should join the remote server only once the evening has begun, but its header comment still says it connects at once. The join is also written out twice, in slightly different ways. It should happen in one place with accurate comments, and keep working as it does now.

Today the `RemotePanel` constructor reads the remote settings. If "attivo" is set and the saved NATS settings are complete, it either starts the relay right away, when the record's evening has a valid start, or it sets `m_joinAtStart`. The `EveningRecord::started` handler opens the settings again and has its own two branches: saved settings when `m_joinAtStart` was pending, or the relay's current settings when it is already started. Each branch builds the evening id with `eveningIdFor`. Three `m_relay.start` calls share one rule, and the header comment ("Connects at once") no longer matches it.

I will move the join into one private `joinEvening()`. It uses the settings in use if the relay is started, and the saved ones otherwise, always with the record's current evening id. The constructor then only computes `m_joinAtStart`, and clears it and joins if the evening has already started. The handler joins when the flag was pending or the relay is running. One small shift: if the relay was somehow started while a join was still pending, its running settings now win over the saved ones, which seems the better choice. Tests should cover several cases. With an evening already started, construction starts the relay with the saved settings. Without one, nothing starts until `started`, and then exactly one join happens. A later `started` restarts the relay with the settings it is using. If "attivo" is off, it never connects.